The timing-gates source, its header and its tests no longer match the project's formatting style. Function bodies open their brace on a separate line, one-line helpers and accessors are squeezed onto a single line, and short guard `if`s are split across two lines. A few long conditions and calls wrap unevenly, and trailing comments in the header's enum and struct are misaligned. I want these files to look like the rest of the codebase, so the formatter leaves them alone and later behavioural changes are easy to review. No behaviour may change.

The parser, the formatter and the accessors in this file work as they are. The problem is only how they look. Every other function definition, from `skip_space` and `read_word` through `gates_parse`, `gates_format` and `gates_sequence_checkpoint`, puts its opening brace on its own line. Tiny functions such as `is_space`, `gates_checkpoints`, `gates_first` and `gates_normal` sit entirely on one line. Guard clauses like `if (c->p >= c->end)` followed by `return 0;` take two lines. The style wanted here is the opposite on all three counts: braces attached to the signature, function bodies always on their own lines, and a short `if` with a single statement and no else on one line.

I want to make this a pure reformat, as mechanical as if the formatter had produced it. I don't want to hand-pick changes. Mixing real edits into a whitespace pass would hide them, so I leave every token alone, including the odd-looking clamp `-2147483647LL - 1` and the `__attribute__((format(printf, 2, 3)))` declaration of `text_add`. Loops keep their bodies on a separate line even when short, as in `skip_space`, `blank` and the `for` loops in `gates_format`. The style only collapses `if` statements. Braced blocks such as the early `continue` in `gates_parse` also stay expanded.

Several long lines have to be rewrapped. Two of them are the slot-count test before `parse_slot_line` in `gates_parse` and the long chain of `read_float`/`read_char` checks for a checkpoint. The third is the `gates_object_create` call in `create_slot_object`. It reads better broken after the opening parenthesis, with the default-name arguments grouped, than with every argument aligned under the first. In the checkpoint chain, only the break points move. The order of the `||` operands must stay the same, because short-circuiting makes that order part of the parsing behaviour.

The same pass applies to the files around this one. In the header, the trailing comments on the limit enum and on the `gates_slot` fields are realigned so each group lines up. The enum values, including `GATES_LAP_MAX` and `GATES_MARK`, stay as they are. The test file gets the same brace and one-line-`if` treatment: `parse`, `logged`, the string builders, the fixture's `TearDown` and every `TEST_F` body. One comment after an `EXPECT_NEAR` loses its extra space. Other sources in the project probably need the same treatment, and I'll check whether any still use the old layout.

The edge cases here are about meaning, not style. One is an `if` whose body is another statement with side effects, such as `if (strcmp(word, "version2") == 0) read_word(&c, word, 80);`. Another is the nested `if` inside the `for` in `logged`, and another is `convert_sequence`'s `if (k == 0) length++;` inside an else branch. Each must keep exactly the statement it controls. I'll check that no dangling-else situation appears where a one-line `if` sits before an `else`. The `if` in `read_char` that takes a braced body stays as it is.

For testing, the existing `Gates` tests are the safety net. Three-checkpoint parsing, a short lap failing while keeping what was read, marked references, slot defaults and angle wrapping, slot object placement, and the 160-slot limit should all pass exactly as before. They need no new assertions, because nothing observable changes. Beyond that, running the formatter in check mode over these files should report no differences, so the style stays fixed from now on.